When a library is handed over without its settings, the stored number counters can sit below the numbers the stored books or readers already carry. An import that numbers rows itself then hands out numbers live rows already hold. Imported rows should continue above the largest live number instead.

Today RecoveryRepair has raiseNumberCounters, which takes the books and readers tables together. It raises "LastBuchNummer" and "LastLeserNummer" to at least largestLiveNumber of each store and never lowers them. The import works on one table at a time, so it needs the same repair for just that table. I will add a single-table variant that picks the counter from the table's name: "ClientBuecher" raises LastBuchNummer, "ClientLeser" raises LastLeserNummer, and any other table is left alone because it has no counter. I could have made the import pass both tables to the existing function, but the import only holds the table it fills. Dispatching on the name keeps the call simple. The import code still needs a look so the call sits before the first row gets its number.

Edge cases: a deleted row's number counts as free because largestLiveNumber only looks at live rows. A counter already above the largest live number stays where it is. A test should store 3, 9, 4 and 700, delete 700, set the counter to 0 and import two rows into each table. The rows should get 10 and 11, and the counter should end at 11.